Every push that NCMPlugin hands to the web view is logged by running the script, which can be large, through nslog's format-string path. That formatting happens on each evaluation just to produce one log line. The log line should stay the same, "stringByEvaluatingJavaScriptFromString " followed by the script, but without that per-push formatting cost.

NCMPlugin::evaluate takes the script by const reference. It logs it with ns::nslog("stringByEvaluatingJavaScriptFromString %@", script) and then passes it to the engine's evaluateJavaScript. Since nslog is a formatter, a large script payload goes through format handling on every push. The message it ends up writing is just the fixed prefix followed by the script. So I can build that string by concatenation and pass it straight to ns::Log::write at LogLevel::Default, which is the output nslog produces, with no format step. I'll leave a comment saying the line matches the old nslog output.

While I'm here, I'll take the script by value and move it into evaluateJavaScript. That way a caller that passes a temporary, such as the result of tokenRefreshScript(token), doesn't pay for a copy. The log concatenation still reads the script before it is moved, so the order of those two steps matters.

I should check that the header declaration changes to match. A test should confirm the written log line keeps the same prefix and text.